The C++ wrapper over the iceoryx2 binding has no way to refuse a log level before iceoryx2 formats the message. Every unwanted message is formatted and handed to the handler just to be dropped. Unwanted levels should cost nothing. The Node comment should also state accurately what node creation and release do with what dead nodes left.

Today the header offers only set_log_handler. The bridge's forward callback gets every message already formatted, and only then decides whether it wants it: warnings go only to an installed sink, other levels by event_wanted. The C layer now has ddb_ipc_set_log_filter, asked before formatting. So I add a thin set_log_filter next to set_log_handler and forward it in the source file. The bridge can then install its existing level test as the filter. Forward should still check, because a sink may have gone between the filter call and the callback. I am passing the C function pointer type straight through rather than wrapping it in a C++ callable. The filter runs inside iceoryx2 calls on any thread, so it must not unwind. A capturing wrapper would need state and allocation that the C side cannot hold.

The Node comment also has to change. The binding's node creation no longer removes dead nodes' leftovers at creation or release. Callers now run cleanup_dead_nodes themselves: the daemon main does it after creating its node, and the publisher does it at most once per build. The comment should say so. A test should pin down three things. With a filter that refuses a level, the handler never sees messages of that level. Passing NULL restores every level. Forward still drops a warning when no sink is installed.